The mapping from a locale to its header charset exists twice today. There is a standalone header-charset chooser that fills in transfer mode, encoding letter and charset name through out-parameters. There is also the locale-based Charset used for both headers and body. The two copies can drift apart, so a message's headers and body could end up labelled differently. I want a single place that decides the locale's mail charset, with tests checking that one place.

Right now ChooseHeaderCharset walks a small kCharsets table. Simplified Chinese maps to GB2312. Any other Chinese maps to Big5. Japanese maps to ISO-2022-JP with the ISO-2022-JP transfer. Korean maps to EUC-KR. Everything else falls back to ISO-8859-1 with Q encoding. A row with sub 0 matches any sub-language, and the first match wins, which is why the simplified Chinese row has to come before the general Chinese row. Charset::ForLocale already covers the same ground and carries header_name, header_encoding and transfer. Keeping both only invites them to drift apart. I'm removing the table, the function and its declaration rather than making one call the other, because callers can read the fields straight off the Charset. That also gets rid of the awkward out-parameters. Once the declaration is gone, the header file no longer needs the Locale include, and this file drops its using of platform::Locale.

ForLocale needs to keep the same table, including the rule that simplified Chinese is checked before other Chinese. Its comment should list the mapping itself, since it can no longer point at ChooseHeaderCharset. Any remaining callers of ChooseHeaderCharset still need a look and must switch to ForLocale. The existing by-locale test table can stay as it is but check charset.header_name, header_encoding and transfer. The tests that compare headers with body for the same locale move under the Charset name.